A writer that rewrites a file after the header readers have read it has no way to reach the open file or know what that file was when it was read. The reader throws its fstat result away. The writer needs that status, and the descriptor it came from, to build safely on what was actually read rather than on whatever sits at the path now.

Today the TFileBytes constructor opens the path without blocking and calls fstat into a local struct. It refuses anything that is not a regular file, keeps only st_size in FSize, and then drops the rest. A later writer would have to stat the path again. That can describe a different file than the one the readers saw, and the mode, owner and identity are lost. So I keep the whole stat in a member, FStatus, and expose it with the descriptor through Descriptor() and Status(). A second stat by path is exactly the gap I want to close, so I don't take that route. Size stays derived from the same stat. FStatus is value-initialized, so bytes held in memory report zeros, and FFd stays -1.

The header needs sys/stat.h for the member. The error path still closes FFd before failing, and the non-regular check behaves as before. The safe-file tests now build their fake calls from SystemFileCalls and override only Open, Read and Write. That suggests the file-call table is probably growing hooks, maybe for fstat-like calls, that the writer will use. That still needs a look. A test should check that Status() matches the opened file's mode and size, and that the memory constructor gives a descriptor of -1 and a zeroed status.